When a focused web view's page focuses or blurs an editable element, the on-screen keyboard doesn't follow. Focus stays on the same item, so the input context never notices that input began or ended. The keyboard should appear and disappear with the page's editable element, the way the board's own input method behaves.

Right now `update` only reacts when `queries` include `Qt::ImHints` or `Qt::ImEnabled`. Even then it only drops the current `m_focusObject` when that object stops accepting input; otherwise it calls `updateHints`. It never takes on an object that starts accepting input while focus stays put. A web view is the clearest case: the item keeps focus, but the page toggles an editable element. So once the context has dropped focus, or never had it, an `ImEnabled` update can't bring the keyboard back.

Instead I'll ask `QGuiApplication::focusObject()` again on each relevant update and compare it with what the context tracks. If the accepting state differs, or a different accepting object now holds focus, I route through `setFocusObject(current)` so show/hide logic stays in one place. Otherwise hints are refreshed. `acceptsInputMethod` probably must handle a null object. A test should pin down that an `ImEnabled` update without a focus change both shows and hides the keyboard.